When a Firestore document is read and a field is later written back, any timestamp, reference, bytes or geo-point value nested inside an array or map field gets flattened. It becomes text or is dropped entirely, so the rewrite corrupts the stored data. Array and map fields holding such values should be written back exactly as they were listed.

Right now FirestoreDoc::fromJson decodes fields with FirestoreClient::decodeFields. That turns reference, timestamp and bytes values into plain strings and drops geo points. For a top-level timestamp that is acceptable, since callers see text. Inside arrays and maps, though, writing the decoded value back silently changes the document. I don't want PlainValue::Typed to leak into fields everywhere, because callers expect plain kinds. So fields stays as it is. The decoding also records, in typedComposites, the raw listed JSON of each array or map field that contains a typed value.

A rewritableField(name) accessor then prefers that raw entry and re-decodes it with decodeKeepingTypes, so encodeValue round-trips it. Otherwise it returns the plain field, or nullopt when the field is missing. A test should check several things. Only composites with typed content land in typedComposites, and top-level timestamps stay text. Geo points inside maps vanish from fields. Rewritable values re-encode to the original JSON.